When the socket's owner has transmit timestamps turned on, the error queue never empties and poll wakes at once without reporting room. The sender's pause then starts doubling from the second such wake-up, so a reader that is merely slow, not stalled, can leave chunks sitting for hundreds of milliseconds up to a second. The sender should keep polling at a short, steady pace for a while before backing off, while still not spinning on a reader that is truly stalled.

Today, on EAGAIN the loop sleeps for `pause` if it is non-zero, then polls for POLLOUT for up to 1000 ms. A timeout resets `pause` to 0. A wake-up with POLLOUT, or the first one while `pause` is 0, sets it to 10 ms. Any later wake-up without POLLOUT doubles it up to 1000. With a never-empty error queue every wake-up lacks POLLOUT, so the pause reaches 20, 40 and more after only a couple of tries. A steady slow reader gets no grace period, and data waits far longer than the reader needs to make room. The doubling exists to keep a stalled reader from costing hundreds of sends, so I keep it and only delay when it starts.

I count wake-ups in a row that bring neither a timeout nor POLLOUT in `fruitless`. The counter stops growing past 11 so it cannot overflow. A successful send, a timeout or a POLLOUT wake-up resets it. While it is at most 10 the pause stays at 10 ms, which gives roughly 100 ms of short pauses. After that the existing doubling takes over. A wake-up with POLLOUT still sets the pause to 10 ms, as it does now. I also update the comment to describe the ten short pauses. The stalled-reader test with transmit timestamps makes more sends now, since ten short pauses come before the doubling starts. Its upper bound needs to rise (to 35, with the comment saying about 20). A fixed 10 ms pause would still give about 300 sends and fail it. The plain Unix stalled case should not change.